When reading an xdata block fails partway through, the stream is left in an inconsistent place. A short read only gives back the 4-byte length header in some failure cases. A length that fails validation, or an allocation that fails, leaves the header consumed. After any failure the stream should still sit at the start of the block, so that a repeated call reads the whole block again.

Right now `MB_Xdata::materialize` reads the four header bytes and decodes `n`. It then returns straight away if `file.check_length` fails or if the allocation comes back null. After `file.read`, it unreads the header only when the result is `Waiting_For_Data`. So a length rejected by the check, an `Out_Of_Memory`, or any other read error leaves those four bytes consumed. A caller that retries, or skips the record, then starts in the wrong place. The other readers in this area are being brought under the same rule, and the header comments say the stream position stays unchanged on failure.

I will route every failure that happens after the header is read to a single exit that does `file.unread(4, head)`. That covers the length check, the allocation and the read. Adding an unread to each early return is the other option, but it is easy to miss one. `n == 0` still frees and succeeds, but now ahead of the length check, which today runs before it. The existing content is still only replaced by `assign` on full success. A test should check that the stream sits at the block header after each failure kind, including a length over `k_max_xdata_bytes`. It should also check that a repeated call reads the block whole once the data is there.